The mesh reader for ".kx3" files is tied to the renderer. Its header pulls in the render math header, stores vertices as the renderer's vector type, and declares a GL drawing routine, so the asset code cannot be built or used without OpenGL and render code. The reader should be a pure data loader with a plain vertex type of its own. The data-pack mesh test must keep checking that meshes are closed, wound outward and sized for the room.

Today the object-file header includes "render/math.h" and defines ObjectMesh::vertices as a vector of Vector3. It also declares drawObjectMesh, and the .cpp implements that with glBegin and emitLitTriangle, so it needs GL/gl.h and "render/emit.h". I want the asset module to stand on its own. The header gets a three-float MeshVertex struct, the parser fills MeshVertex values in place of Vector3, and the draw routine comes out of this file. The renderer probably still needs it, so wherever it lands (likely under render/), it will have to turn MeshVertex into Vector3 itself. I still need to look at its callers. I could have kept Vector3 and only moved the GL code, but then the asset header would still depend on render math, and that is the coupling I am trying to remove.

The data-pack test is the part of this file that breaks. It currently binds const Vector3 references straight into mesh.vertices and calls vecCross and vecSub on them. It also loops over the vertices as Vector3 to compute reach. Once the element type changes, the test has to build Vector3 values itself through vecSet, using a small lambda that indexes by a face's index. It must now include "render/math.h" directly instead of getting it through the object-file header. The reach loop only reads x, y and z, so iterating as MeshVertex is enough there. The assertions themselves stay the same: bounds on face indices, no flat faces, every edge shared exactly twice, positive volume, and reach under 1.9.